Computing Dunn-style cluster spread allocates between-cluster minimum and maximum tables of size clusters × clusters. With many clusters this memory becomes prohibitive, even though the caller only ever reduces them to two numbers. Memory should scale with clusters times threads, and the results must stay the same.

Today `cluster_spread` fills `between_min` and `between_max` as K×K row-major squares. `dunn_values` then loops over a < b and takes the minimum of each table, so `nearest` and `farthest` start at infinity. The per-task `SpreadPart` also carries span×K buffers for both the minimum and the maximum. Only those two reductions are ever used, so the quadratic storage is wasted. The minimum can be reduced on the spot, because the smallest of the pairs' minimums is just a global minimum, and each task can keep a single `nearest2`. The maximum cannot: `farthest` is the minimum over pairs of a per-pair maximum, and a pair's maximum has to be complete before it is folded in. So I keep span×K `between_max2` rows per task. In the merge I hold a pending row per cluster with a count of its remaining tasks, and once the last task arrives I fold that row's entries into `farthest2`.

The header comment and struct now expose `nearest` and `farthest` as doubles, with +infinity when there is no pair, which matches the old initial values when K < 2. `dunn_values` reduces to reading them, and it still truncates `farthest`. Squares stay squares until the end, so the square roots have to come last. A test should compare `nearest` and `farthest` against a brute-force pairwise computation. It should cover clusters split across several tasks and a single-cluster input, and check that the result does not depend on the order in which tasks merge.